The RTF test suites still follow the old Qt autotest habits: the test classes are named like tst_RtfLists, tst_RtfCorpus, tst_RtfFuzzReplay and tst_RtfTool, and they declare their test functions under the bare "slots" keyword. The rest of the code base uses CamelCase type names, and the bare Qt keywords stop working in a build that turns them off. I want every RTF test class renamed to a CamelCase name ending in Test, marked final, with its slots declared through the macro form, and no change to what any test checks.

Today the lists test declares tst_RtfLists as a QObject subclass with Q_OBJECT. Its five test functions sit under "private slots:", and the class is handed to QTEST_MAIN at the bottom. The file closes by including "rtf_lists_test.moc". The corpus, fuzz-replay and tool tests have the same shape. Two things are wrong with it. The tst_ prefix with an underscore does not match the project's CamelCase type names. The lowercase "slots" keyword only works while Qt's keyword macros are enabled, so a build with QT_NO_KEYWORDS would fail on these files. The corpus, fuzz-replay and tool classes are already final, but the lists class is not, so I mark it final to match.

Q_SLOTS means the same as slots to moc, so QTest still finds every test function. Nothing about how the tests are discovered or run changes. The new name is RtfListsTest, built from the file's existing base name rtf_lists_test. The others follow the same pattern: RtfCorpusTest, RtfFuzzReplayTest and RtfToolTest. I could simply drop the prefix and leave RtfLists, but that risks colliding with a production type or namespace. The Test suffix makes the role obvious and lines up with the file names.

Every out-of-class definition has to carry the new qualifier. In this file that means listFromAWebPageSurvivesASave, writtenListHasATableAndAMarkerForOtherReaders, listTableWithLevels, olderParagraphNumbering and listTextOfAParagraphOutsideAListIsText. The QTEST_MAIN argument changes too. If I miss a definition, the build fails on an undeclared member, so the compiler catches that mistake. The moc include names the file, not the class, so it stays as it is. The helpers in the anonymous namespace, such as describe, read and the list-style constants, are not part of the class and need no edit. The same work covers the corpus, fuzz-replay and tool files, including data functions like roundTrip_data and pathological_data. The private member section in the fuzz-replay and tool classes, which holds helpers like check and m_dir, keeps its plain "private:" label.

Some things may still refer to the old names, and I need to check them. CTest and CI filters might use the QTest class name in output or selection. XML or JUnit reports name the test case after the class, so any dashboard keyed on tst_RtfLists will see a new name. The CMake target names come from the file names and probably do not change, but I should confirm that.

No new test is needed, because the behaviour stays the same. The proof is that each suite builds, with QT_NO_KEYWORDS enabled if the build allows it, and that every test function still runs and passes under the new class name. In this file that means all five, and QCOMPARE(rtf::write(back), written) in particular should still pass.